The map's "Convert records" command takes the program's whole fix path, although the new-waypoint dialog it opens needs only the waypoint objects. Dialog and window code should be handed just the sets they use, so these windows stop depending on the fix path.

Today ConvertMapRecords takes a fix::FixPath by value. Its only use is building the CNewWaypointDialog through WaypointObjects::Of(fixes), which picks the board, nav, glide and terrain out of the path. That static helper, and OptionsObjects::Of, tie frame headers to fix/fix_path.h. I am removing them so the path gets split into per-window sets in one place, an app-level FrameObjectsOf, instead of in each frame type. Because of that, this declaration takes a frame::WaypointObjects directly and includes frame/waypoint_objects.h. Otherwise the caller would still have to rebuild the set from the path, and that is the coupling I want gone.

The early return when no view or map file is open stays as it is, and the dialog is built the same way with the same fields. Callers must change too. MapViewCommands passes frame_->Objects().waypoints, and the task-dialog test uses objects_.Waypoints(). Whether fix/fix_path.h is still needed in this header probably deserves a look. A test should check that the dialog reads the same nav and glide objects the frame holds.